The character and surname pages are filled by running their own SQL lookups and reading results by column position. The surname page even uses bare numbers 2, 3 and 4. Most other code now reads these tables through typed row lookups. These two pages should do the same, so they stop depending on column order and query text.

The visible output must not change. A character that is not in the table still gets its page with every field empty, including both stroke counts, which must not show as "0". A surname that is not in the table still gets its page without the origin, region and famous-people sections.

Today fill_character_page runs "select * from LM_CNWord where 汉字=?" through name_database().query_with and pulls pinyin, strokes, radical and the two meanings by cnword:: positions. fill_surname_page does the same against LM_百家姓 with literal positions 2, 3 and 4. Both lean on the column layout of a select-star and on a cursor that quietly returns empty text when no row matched. Elsewhere, character facts, the cache, the lookup command and the English-name code are moving to CharacterTable::find, which returns an optional typed row. I want these pages on the same path so no caller keeps a private copy of the query or the column map.

The one catch is the stroke counts. They were read as column text. In CharacterRow they are ints, so I have to format them myself. If I format a default-constructed row, a missing character would show "0" for both counts where it used to show nothing. So I keep the optional and only turn a count into text when a row exists. For the text fields, a default CharacterRow gives empty strings, which matches the old empty column_text, so value_or(CharacterRow{}) is enough there. For surnames, every field is text, so value_or(SurnameRow{}) with empty origin, regions and famous_people keeps set_section dropping those sections as before. The includes change from name_database and table_definitions to the two table headers. I construct the tables per call. A page is filled once, so I see no need for the thread-local table that the scoring path uses.

Tests should cover three cases. A known character must show its pinyin, radical, meanings and strokes as decimal text. An unknown character must leave every placeholder empty, with no "0". An unknown surname must omit all three sections. One thing still needs a look: a stored row whose stroke column is null. It probably now shows "0", where the old text read would have been empty.